There is no way today to read the send/receive history from the terminal without opening the window. Users want a `marbolt --history` mode that lists past transfers, filterable by machine, program, date range and count. It should also be able to print one recorded version whole, so they can audit or recover what was sent to a machine.

In this file, runWithoutWindow switches on CommandKind and hands the help, version, check, compare, stats and restart modes to their own run functions. Each gets AppPaths::forThisProgram() and stdout/stderr. Mistake and Window break out of the switch. The command line now parses a History kind and fills line.history with machine, program, from, to, limit and show. Nothing dispatches that kind yet, so it would match no case and end up treated like a window or mistake. That is the gap to close here.

I'll add a History case that calls runHistoryCommand with the whole line.history struct and the program's paths, the same shape as the restart call. Passing the struct keeps the signature stable if more filters come. I also need to include its header and update the comment naming the windowless modes. The command itself, meaning database lookup, prefix matching through contentByPrefix, and exit codes 0, 1 and 2, probably lives in its own file. Its tests should pin down the "none found" result, an ambiguous prefix, and output order from newest to oldest.